Numeric expressions in running BASIC programs are re-parsed from tokens every time a line executes, and every statement pays a locked atomic exchange just to check for a break request. Tight numeric loops are slow. They should run faster without changing results, errors or STOP/break behaviour.

Right now TakeBreakRequest does breakRequested_.exchange(false) before every statement. That is a locked read-modify-write even though the flag is almost always false. I'll do a relaxed load first and exchange only when it reads true. A RequestBreak from the signal handler can still land between the two. If it does, it is seen at the next statement. It is never lost, because the flag is cleared only by the exchange.

The larger cost is the recursive descent over tokens for every expression. Translated expressions will be kept per line, and they rely on each variable's shape: scalar, or a given extent count. So the interpreter needs a shapeEpoch counter, starting at 1 so that a zeroed translation counts as stale. It must be bumped by DIM, by automatic dimensioning on first subscripted use (even when that fails), and by ClearVariables and DiscardVariables. Tests should re-dimension an array between runs of the same line and check the results, and should check that a break request is still honoured.